Layer tint colours set in Tiled are ignored today: tinted layers come out in the BTM looking untinted. They should be baked into the output tiles the way opacity is, including tints inherited from groups. A malformed tint should fail with a clear message. A few other problems should be fixed at the same time. Oversized maps are rejected only after a lot of work is done. Chunk bounds on infinite maps can overflow. An animation that exactly fills one texture is refused. The "too many textures" error reports the wrong count. The usage text should mention tint.

Today each output tile is a `Look` made of a gid with its flip flags and an alpha from 0 to 255. That alpha comes from the layer's opacity multiplied down through its groups in `Inherited`. When the textures are built, `texture` scales only the source pixel's alpha channel. Tiled also stores a `tintcolor` on layers and groups, but neither reader looks at it, so tinted layers lose their colour. The fix follows the opacity path. `Inherited` and `Layer` each gain an RGBA tint that defaults to all ones. A group's tint is multiplied into its children's. `build` folds opacity into the alpha byte of that tint, so one RGBA multiplier replaces the alpha in `Look`, and `run_for` keys runs on it.

I want one channel-wise multiply with rounding, (a·b+127)/255. For a channel of 255 it gives the input back exactly, and on the alpha byte it matches the old opacity formula. Opacity-only maps should therefore produce the same pixels as before. Pixels with an all-ones tint skip the multiply. The old code read alpha as `p >> 24` with colour in the low 24 bits, and I take red to be the low byte. Tiled writes "#rrggbb" or "#aarrggbb", so the parser reorders the bytes into that pixel layout. A 6-digit tint gets alpha 0xFF. An empty value means no tint. Any other length, or trailing junk after the hex, fails with the layer's location. I apply the tint the same way in both `xml_layers` and `json_layers`.

The size check currently runs in `build`, after the layers are read. For finite maps I move it into `read_tmx` and `read_tmj`, straight after width and height are read. That way an absurd header fails before anything proportional to its size is probably allocated. For infinite maps the bounding box is computed in `int` today, so `c.x + c.w` can overflow on chunks far out. I switch to `int64_t` and check the size before narrowing to `int`. I also lower `max_cells` from 1<<24 to 1<<22, that is 2048×2048. `build` keeps a per-cell `run_index` vector per layer, and that cost grows with the cell count, so a tighter cap seems reasonable.

Two smaller faults sit nearby. An animation may use up to `per_set(map)` frames, because a run that needs its own texture has nothing else in it. The current `per_set(map) - 1` wrongly rejects one that fills a texture exactly. The "too many textures" error prints `runs.size()`, but the textures are filled by tiles, so it should count every tile of every run. `build` also builds a full `where` string for every placed cell, even though the string is only needed when `run_for` fails. I pass the layer and cell coordinates instead and build the message lazily inside a lambda. The coordinates are `int64_t`, so adding the origin cannot overflow.

The `Look` comparison changes from alpha to tint, so that different tints give different tiles. I also update the header comment and the usage text to say tint is baked in.

Tests should check several things. A tinted layer's pixels equal the source multiplied per channel. A group tint and a layer tint multiply together. Opacity combines with tint in alpha. An untinted, opacity-only map produces textures identical to before. A 6-digit tint keeps the source alpha. A bad tint string fails with a message. A finite map larger than 2048×2048 is rejected. An infinite map with chunks at extreme coordinates fails cleanly rather than wrapping. An animation of exactly one texture's worth of frames is accepted. The too-many-textures message reports the tile count.